The save step reads the current permissions of each file it is about to replace, and it reports an error if that read fails. Tests cannot reach that error path. The test file system records every other operation it performs and can be told to make any of them fail, but permission reads bypass it. They always succeed and leave no record. I want permission reads to be recorded and to be able to fail on demand, like the other operations, so the "nothing was changed" promise holds when this step fails. The test helpers should also be reformatted to match the rest of the project's new layout.

`InjectingFileSystem` derives from `PosixFileSystem`. It overrides `isFile`, `readWhole`, `writeWhole`, `writeNewDurable`, `rename`, `remove` and `setMode`. Each override builds a record such as "setMode:PATH" and asks `fails` whether to return "Injected failure"; otherwise it forwards to the real call. `getMode` has no override, so it falls straight through to the base class. `MergeRun::save` walks its targets and calls `m_fs.getMode` on each one. When that returns an error, it shows `msg::saveFailedUnchanged("reading the permissions of", ...)`. In tests that branch never runs, and the call leaves nothing in `ops`, so any test checking the order of operations misses a step.

The fix follows the existing pattern exactly. I add a `getMode` override that checks `fails("getMode:" + path)` and otherwise forwards to `PosixFileSystem::getMode`. I considered provoking a real failure instead, for example by stripping permissions from the file or its folder. That is fragile: reading a mode usually still works on a read-only file, and revoking folder access would depend on the user running the tests. Going through `failWhen` keeps the failure deterministic and uses the same record shape the tests already match against. The header declaration sits next to `setMode`, and the definition goes in the helpers' source file.

There is one edge case in `save`. The unedited-copy target is skipped before `getMode` when it is not an existing file (`t.before` is cleared for a new file). So a test that injects a permission-read failure for that target must first create the file, or the injection never fires. A test must also not treat the absence of a "getMode:" record for a new unedited copy as a bug.

Tests should pin these things down:
- Injecting a failure on "getMode:" for the remote file, then the local file, then an existing unedited copy, produces the critical message about reading permissions naming that path.
- The folder `snapshot` is identical before and after each failed save.
- `ops` shows the permission reads in target order.

Separately, I am reflowing this header to the project's updated layout. That means indented access labels and long declarations such as `earlyTiddler`, `laterTiddler` and `writeNewDurable` wrapped onto two lines, matching the reformatting elsewhere. None of that changes behavior.